Making web-sized copies still runs alongside the listing instead of through it. Today the caller passes the picture folder, the raw picture list, a separate vector of copy results, and a long run of loose settings. The copy step then works out each item's kind and source path again, even though the listing already knows both. The kind can also drift between listing and copying. I want each listed item to carry its own copy result, and the settings to travel together as one job. Progress should then report against the item itself, so callers and tests stop matching entries up by index.

Right now makeWebSizes takes picFolder, a PictureList of ClassFileData, pageFolder, a ResizeRequest, a worker count, an output std::vector<WebCopy>, the report, a progress callback, folderError, a stop predicate and MediaTools. It assigns copies to pictures.size() default WebCopy values. Every helper then indexes copies[i] next to pictures[i]. nameCopies and planCopies each call itemKindOf(name, tools.media) again to decide picture or video, and planCopies joins picFolder with the name to find the source. The progress callback receives the picture and its copy as two separate arguments.

The underlying need is that the listing already decides what each item is. Deciding again in the copy step duplicates work and risks disagreeing with the listing. For example, planCopies quietly maps ItemKind::None to Picture. The parallel vector also keeps callers doing index bookkeeping. The cleaner shape is for PictureList to hold Items that carry a kind, a name() and a copy slot. makeWebSizes then fills item.copy for every item at the start, with a fresh std::make_unique<WebCopy>(), so each entry has a valid copy even on the early-failure path. I'm using a unique_ptr slot rather than an embedded WebCopy. That probably keeps Item's layout independent of the copy machinery and makes "no copy yet" representable. Progress then takes (i, item, error) and the callback reads *item.copy.

Given that, I bundle the loose parameters into a CopyJob carrying pageFolder, request, workers, progress, stopRequested and tools. The signature becomes makeWebSizes(job, items, report, folderError). The alternative of keeping the long argument list and only swapping the vector is tempting, but the call sites are already unwieldy lambdas in the middle of eleven arguments. picFolder disappears from the job: the source path now has to come from the item the listing built, and planCopies needs checking so it no longer uses cmAddPath with picFolder.

Inside this file, claimTasks marks items[i].copy->failed instead of copies[i]. takeTask and countItem take an Item& and bind a local WebCopy& to *item.copy. They read item.kind rather than copy.kind, both for leftOutWhenUnreadable and for the video-while-stopped check. The left-out rule in countItem stays the same otherwise: an item with no copy is left out if it isn't a picture, or if it is unreadable while the media option is on. The local std::set named items must be renamed to itemNames, since items is now the list. It is built from item.name(). I also reword the journal comment to say one line per item.

Edge cases: if the folders cannot be opened, every item must still get a copy marked failed and a progress call before returning false, so the allocation loop has to run before that check. Callers that earlier relied on copies.clear() in makeGalleryCopies now get nothing reset when makeCopies is off. Whether item.copy stays null in that case, and whether later page writing tolerates a null copy, still needs a look. nameCopies loses its tools parameter because the kind comes from the item.

Tests: the web-sizes fixture builds items through listedItem with a folder and ItemKind::Picture, and fills a CopyJob. Its progress callback should check that item.name() matches the expected name at index i and that item.copy is non-null on every call, including the folder-failure path. The existing expectations on kept, made, left-out and stopped counts should hold unchanged, which pins down that moving the kind onto the item changed no outcomes.